Word choice in the transfer step reaches its state through a process-wide accessor: the choice flags, the memo keys, the target label and owner, and the dictionary. Whichever transfer structure happens to be bound at that moment is the one it uses. That hidden global makes word choice awkward to run for more than one transfer, hard to test on its own, and unclear about which run it is acting on. I want word choice to work on the transfer structure of the run that is under way. The built-ins called from rule expressions should answer false when no transfer is running.

Today many helpers in the word-choice code call transfer_state() or transfer_dictionary(). That includes text_of, rule_dag, run_guarded, match_test, pick_form, ordered_search, screen, replay and the public entry points. These accessors hand back whatever TransferState is currently bound. The other transfer code is dropping the bound-state accessor in favour of run_transfer(), which returns the wiring context's transfer pointer or null. Word choice has to follow, or it will not compile and will read state it does not own.

I could call run_transfer() in each helper, but that spreads the null check everywhere and keeps the global lookup in the inner loops. So I look the structure up once at each entry point and pass it down. Call gets a TransferState& member, set by an explicit constructor, which means no Call can exist without a run. Helpers that already receive a Call read c.ts. Free helpers take the structure as a parameter: text_of, rule_dag, run_guarded, word_choice_subjects and word_choice_reset_run. Read-only ones take it as const. Dictionary lookups go through *ts.dict. This follows what tform_entry and set_up_node are becoming elsewhere.

The entry points are where behaviour changes. word_choice and rechoose_word now start by fetching run_transfer(); if it is null they return false through boolean before doing anything else. set_choice_number and clear_choice_flag do the same and return false rather than writing a flag. Before, these calls reached whatever state was bound, with nothing checking that a run was active. The header comment should say that the built-ins act on the run's structure and give false outside a run. word_search is also called from other code, so it takes the TransferState& explicitly, and those callers need updating. run_guarded saves and restores ts.choice_writes_allowed around run_label exactly as before, only on the explicit structure now.

Several things still go to other modules and have to accept the structure: semantic_allowed, semantic_choose, choice_memo_store and hbias_pick (which now takes the dictionary). Their signatures and every other caller need a look. Note that choice_memo_find and choice_memo_active stay as they are; only the store needs the structure. The header declaration of word_search and word_choice_subjects changes, with a forward declaration of TransferState so the header does not have to include transfer.h. Callers of word_choice_reset_run need to pass the run's structure.

For edge cases: the order of the guards in word_choice changes a little. The null-run check comes before choice_form_fixed is cleared and before read_place runs. With no run, nothing is touched. With a run, the sequence is the same as before. In rechoose_word, a missing run now returns false even in pre-test mode, where a present one would have returned true once descent_mode is not 1. That fits "false outside a run". The file-level statics general_priority and trace_started stay global; they are not part of the transfer structure, and moving them is a separate question.

Tests should pin down four things. First, each of the four built-ins returns false and changes nothing when the wiring has no context or no transfer. Second, with a run bound, set_choice_number sets choice_form_number and choice_form_fixed on that run's structure, and clear_choice_flag clears choice_apply on it. Third, a full word_choice over a small alternatives list picks the same member as before. Fourth, two TransferState objects do not share choice flags, so writes through one run leave the other untouched.